Every window that touches the database repeats the same try/catch block: it catches DatabaseError, shows the message with showError, then returns or clears its state. In ReaderStatusWindow this appears in both lookUp and act. The boilerplate hides each method's real flow and is easy to get subtly wrong in new code. Database failures should be reported to the user in one consistent way, with the calling code staying short.

Right now ReaderStatusWindow::lookUp wraps lookupReaderForStatus in a try block, and act does the same around applyStatusOperation. On DatabaseError each one calls showError(this, e.message()) and returns false. The same shape appears in the deposit, distribution, operators and publisher windows, so the duplication is project-wide. I want one small helper in widgets/ActionGuard.h. It runs a lambda, shows any DatabaseError, and returns whether the lambda succeeded. A companion that returns an optional covers cases like lookUpReader, where the result is a value. Because the lambdas capture by reference and assign into check or o, the local variables and the later logic (check.passed(), o.ok, showNotice, focus) stay exactly as they are.

The behaviour has to stay the same. Only DatabaseError is caught, the same message is shown with showError, and false is returned before any further checks run. A test should confirm that a throwing lambda makes guarded return false and shows the error. A normal run should return true and leave the assigned value in place. No other exception type should be swallowed.